Audio captured through PipeWire carries noticeably more latency than capturing the same source with parec. The streams hold more buffered audio than the 20 ms delivery rhythm needs. I want capture on PipeWire to come close to parec's latency, without bringing back the dropouts and silenced players that the current setting was chosen to avoid.

Right now the PipeWire rhythm, kNoPipeWire, asks for a delivery every 20 ms and has each stream hold 25 ms just before its next delivery. The comment records why 25 ms was picked: 10 ms left a new stream with a 22 ms gap beside a test suite on 2 cores. The cost is latency. I want to lower msAlvo to 15 and leave the 20 ms period alone. That period matches parec's, and it keeps pipewire-pulse 0.3 from being woken faster than it can keep up.

A delivery that arrives late does not justify keeping 25 ms. One such case is a stream moved to a device on another driver, which on PipeWire 1.4 can arrive up to a cycle late. That gives a short faded gap whether the target is 15 or 25. Real stalls on an overloaded machine are already handled by the adaptive growth up to kMsAlvoMaximo (200 ms), so the base value can be lean. The comment needs to say all of this. kNoPulseAudio stays at 25. A test should check that a fresh PipeWire stream starts at 15 ms and still grows under late deliveries.